Screen readers present the drawn grids as tables: the month grid with a header row, and the year chart with every mark cell. Navigating them is noisy and repetitive. Readers should get the cells below the fixed rows as a list, with only the cells that matter listed. Each owner decides which cells those are.

DrawGrid currently registers itself with MakeAccessibleTable and implements TableSource. It reports tableHasHeader whenever it has fixed rows and calls AccessibleTable::focusMoved when focus moves. The table model makes readers announce a header and walk every cell, including cells that only repeat what a neighbour already says. I am moving DrawGrid to the CellSource/AccessibleCells model, which reads the non-fixed cells as a list. The header flag goes away. A new cellIsItem query lets the owner filter which cells are listed.

DrawGrid has no knowledge of its own cells, so cellIsItem forwards to GridCellNames. It adds m_fixedRows to the row, the same offset cellNameChanged subtracts, so owners keep seeing full-grid coordinates. It returns false when there are no names, matching tableColumns and tableRows reporting zero. GridCellNames defaults to true, so grids whose owner does not override it keep listing every cell. A test should check that the offset is right and that a grid without names lists nothing.